The tree tests mutate the kart data by assigning through the `karts()` helper. That only works while the helper hands back a writable reference to shared state. Tests that need to change a form's data should do it through the form's own state, so the helper can become a read-only view.

In NodesNamingNoSectionTouchNothing, the test shrinks the data with `karts().resize(kept)` so that node 2 and its branch name no section. Later it restores the full set with `karts() = full` before rebuilding the tree. Both writes depend on `karts()` returning a mutable reference. That ties the test to wherever the helper gets its storage rather than to the form under test. Probably the helper is becoming a read-only accessor, possibly returning a copy, and then these writes would silently do nothing or not compile.

I'll route both mutations through `form->stateForTesting().karts`, which targets the form being exercised. The reads, meaning the `before` snapshot and the equality checks against `before` and `workedExample()`, stay on `karts()`. I still need to confirm that `stateForTesting()` exists and returns a reference, and that `karts()` reads that same state, otherwise the comparisons would diverge. Other tests that write through `karts()` need the same treatment.